Today, closing the window while a job runs is silently refused. The operator has no way to stop a long verification, repair or read check short of killing the program. A close request during a job should instead ask whether to stop it, and a Yes should end the running job cleanly at its next check. For the read check, a stop heard between two output queries must end the check and the whole job as a stop, not be recorded as the check's failure. The run's backup goes with it, and nothing more is logged or queried after it.

The read check currently runs its output queries in a loop and turns whatever goes wrong into the check's own finding, as a Failure with Completed false. With a stop request now reported by the port, the loop has to look at it between queries. I want the stop to come out as a raised JobStopped rather than another failure string. The callers (verification, repair) then unwind the same way for every pass and show one "stopped" box instead of offering a rescue. Folding the stop into Failure would make the check look like a finding and drive the repair offer, which is exactly wrong when the operator asked for the end. A server error in the same spot, such as isc_network_error, must still be a Failure with Completed false, as before.

The test should pin several things. A LineSink that sets port.stopRequested after the first line makes RunReadCheck throw JobStopped. Only that first line reaches the sink, and exactly one isc_service_query was made, so no query happens after the stop. Attaches and detaches still balance, so the unwinding must detach the service. The read check's own test also needs JobErrors.h for the exception type. A second half, after Fresh(), runs a failing query and checks the old failure path is untouched. Removing the run's backup on stop probably happens in the read check's cleanup path and still needs a look.